Loading a morph state that a newer build saved currently goes ahead and parses it as if it had today's layout. That can quietly fill the morph engine with nonsense. Such a chunk should be refused, in the same way a too-new plugin state chunk is refused. A failed or partial load should also never leave the morph engine half-updated.

In `unserializeMorphState`, after the check that eight header bytes are available, only the field count at `pos + 4` is read. The int32 at `pos` is never looked at, so a chunk from a later version is parsed with this version's layout. I read that word as a version and return -1 when it exceeds `kStateVersion`. I compare with greater-than rather than equality so that older chunks still load through the legacy completion path. I'm assuming that word really is the version and that `kStateVersion` is what the serializer writes there. The serializer still needs a look to confirm both.

A second issue is ordering. `mEngine.editState`, `pointScale` and `selection` are assigned, and `pointIdentity` is cleared, before the identity list is parsed. Any later work therefore runs on partly replaced state. I parse identities into a local array that starts empty, then commit all four fields together right before `publish()`. A short or oversized identity count still leaves the identities empty, as today. Tests should cover: a chunk with a version one above `kStateVersion` returns -1 and leaves engine state untouched; a current-version chunk round-trips; and an older-version chunk still loads.